Offscreen pictures of a GL scene do costly one-time work while the shared GL context is locked and current. That work is building each visible object's geometry and the first read of the label font's metrics. Other pictures wait on that lock. This work should happen before the context is taken. Hidden objects and their children should never be built.

Today the scene renderer's RenderGL and DrawObject do all of an object's work at draw time. Each object's PrepareFrame and Geometry run there, and so does the first QFontMetrics read of FLabelFont, which reads the system font list. When RenderViewImage calls RenderGL, the shared-context mutex is held, so that slow work blocks every other picture. RenderViewImage is gaining a call to View.Prepare() before it takes the lock. TGLView needs that virtual, and I override it in TGLSceneRenderer. Prepare walks the root's children. PrepareObject mirrors DrawObject's traversal: it skips an invisible object's whole subtree, calls PrepareFrame, builds Geometry so that it is cached, then recurses in the same order. After that, drawing finds the geometry ready. The font warm-up is guarded by FGraph, probably because labels are only drawn then.

I cache through Geometry() and not a separate store, because the object already caches until its structure changes. A second Prepare must therefore not rebuild anything. The test should pin down four things. Build counts stay at 1 after two Prepare calls. A hidden object is not built. A visible child is built. A child under a hidden parent is not built.